Each fuzz target builds its shared fixture as a static local declared inside the fuzzer entry point, and this one does too. We want all targets to reach their fixture one uniform way, so entry bodies hold only the per-input work. Behaviour must stay the same: one fixture, disk reset per input.

Today `LLVMFuzzerTestOneInput` declares `static Fixture fixture` as its first statement. It then rejects inputs over `fuzz::kMaxScriptBytes`, calls `resetDisk()`, opens a `WireConnection`, feeds it the bytes and runs `Request::handleRequests` with `fixture.context`. I am moving the static into a small accessor in the anonymous namespace that returns a function-local static. The sibling targets get the same accessor, so the pattern matches everywhere. Function-local statics keep lazy, one-time, thread-safe construction, so the fixture is still built once and shared by later inputs.

Since the accessor now uses the name `fixture`, each use in the entry point becomes a call, `fixture().resetDisk()` and `fixture().context`. One small ordering change follows. The fixture is first built by the first input that passes the size check, not by the very first call. That looks harmless. A fuzz run should still reset the disk for every accepted input and return 0 early for oversized ones.